GIF files whose first image carries its own local colour table, rather than relying on the file's global table, do not come out right when decoded through the GDI+-style image loader. The current post-decode background adjustment gives a picture that does not match what Windows GDI+ produces for the same data. Such GIFs should decode with the colours and background that GDI+ would show, so that applications loading these files see the same pixels as they would on Windows. Other formats must behave exactly as they do today.

Today `decode` hands the device straight to `QImageReader`. For bmp, ico and gif it peeks the whole remaining buffer up front. After reading, `detail::settleGifBackground` patches the decoded GIF image using those raw bytes. That correction runs on Qt's output. When the first frame has a local colour table, Qt probably resolves background and palette differently from GDI+. Fixing pixels afterwards is the wrong level, because the image has already been interpreted. The cleaner route is to give Qt a stream that already says what GDI+ effectively uses: the first image's table promoted to the global table. Qt then decodes it natively. So I'm replacing the background helper with `detail::gifWithFirstTableGlobal` from a new gif_table header. It returns an optional rewritten byte string only when a rewrite applies.

The decision happens before the reader is built. If `device->peek(4)` is "GIF8", I peek everything and try the rewrite. On success I swap `device` for a `QBuffer` over the new bytes. The `QByteArray` and `QBuffer` must be declared at function scope, because the reader and the later `peek(8)` format sniff use `device` afterwards. With that, the GIF branch no longer needs the full-buffer peek. I move that peek into the bmp/ico branch, where `bitmapDataComplete` and `iconDataComplete` still need it. The old header include goes. Whether `settleGifBackground` has other callers, or can be deleted, still needs a look.

Edge cases: a truncated GIF or one without a first image descriptor should make the helper return nothing, leaving the original device untouched. Non-GIF data must never be copied. Tests should cover a GIF with a local table on frame one and compare pixels to GDI+ expectations. They should also check that a GIF using only a global table decodes unchanged, and that bmp/ico completeness errors still return GenericError.